The code that writes and reads a part's meta text sits with the part-file handling, although it only describes what the server said of the file. The reader also has no tests for broken input. I want it kept next to the rule that decides whether a kept part still matches the file. Tests should show that every malformed text is refused, so a damaged or foreign meta file never leads to continuing a part.

Today formatPartMeta and parsePartMeta, along with their constants and the digit-only parseLength helper, live in the part-file source, and its header documents the meta format. What they produce and read is a FileIdentity, and the reader already relies on usableValidator from file identity. So I'll move both functions, the example text and their contract into the file-identity header, and the code probably into its source. The part-file header then only refers to formatPartMeta there. It keeps including the identity header, so its callers should still build, though I still need to check them.

The new test is a table of texts that parsePartMeta must refuse, one per way a text can differ from what formatPartMeta writes. The cases are empty input, a first line only (so no length), another version number, a last line without its line feed, and a repeated Length. Length also gets a negative sign, a trailing letter, an empty value, and 9223372036854775808, which is one past INT64_MAX and so overflows parseLength. The validator cases are an empty ETag, one holding a carriage return, and a repeated ETag or Last-Modified. The rest are an unknown name, a blank trailing line (no ": " separator), and CRLF line endings, which break the first line. Each row only has to return false, because *file is unspecified on failure.